When only the preview is showing, the tree is hidden and its node commands (Remove, Information, Add Column) are correctly disabled. After an Undo, though, they come back on, so they act on a tree the user cannot see. They should stay off until the tree is shown again.

Undo probably goes through TFormMain::ReloadProject. That method restores the selection in TreeView and then calls TreeViewChange(SelectedNode()), which re-enables the node commands whenever something is selected. It never checks whether MenuPreview is checked, that is, whether the preview is showing alone. So the menu state that hiding the tree set up gets overwritten. The fix that fits the existing code is to pass nullptr to TreeViewChange when MenuPreview is checked. That relies on nullptr meaning "no node" there, which the hidden-tree state likely already uses. The selection in TreeView is still restored, so switching the preview back off can re-enable the commands from it. I should check that that toggle does re-run TreeViewChange.

The test extends treeBesidePreviewAndPreviewAlone. With the preview alone, it checks that MenuUndo is enabled and triggers it. It then checks that the undone edit ("New Link") is gone from Preview(), which confirms the reload happened. Finally it checks that MenuRemove, MenuInformation and MenuAddColumn are still disabled. The existing step that turns the preview off and sees AddColumn enabled again covers the way back.